Importers read the chosen file through a shared open-file stream that must be closed and cleared on every path out, including errors and a cancelled data-set chooser. We want imports to work from the file's text held in memory, so no stream state outlives an import.

Today many readers, the American Mineralogist one included, read through a global stream, impfp. The tests check it is back to null after a failed read or after the user cancels the CIF_LIST chooser, because a leaked stream breaks the next import. Once readers work on the file's text in memory, that global should go away, and the assertions on it stop compiling. The same holds in the other format tests, for example where Fortran unit checks move from fufile to futext. Checking the stream is cleared would only patch symptoms. Reading the whole text up front removes the problem.

In this file I drop the two impfp assertions and change nothing else. The tests still pin down that cancelling the chooser returns false with no messages. The error cases still expect exactly one message, with its text and "Error" caption, and busynow cleared. Other tests still assert that open file descriptors are unchanged, so I probably don't need a stream check here. I should confirm that no other code in the project still names impfp.